The importer is meant to leave alone any file that is still being written, meaning one changed too recently (the two-second rule), and retry it on a later cycle. A file whose name has no Windows form, for example one holding a byte like \xff, escapes that check: it is taken and applied at once even if it was written a moment ago, so a half-written file can be applied. Such names should get the same wait as any other file. The test file should also build on Windows.

Today prend_fichier calls encore_en_ecriture with dossier + nom, and encore_en_ecriture asks date_modification for that joined path. The name, though, is in program form. A name without a Windows form carries escapes, which are backslash sequences, and a path is split at every backslash. So the joined path points at something that does not exist. date_modification returns nothing, and encore_en_ecriture reads a missing date as "not being written" ("the copy will tell whether the file is there"). The young file then goes straight on to copie_entree.

I don't want to unescape inside encore_en_ecriture. The folder layer already knows how to turn a program-form name into its own entry, since liste_entrees and the copy reach these files. So I'll give that layer a call that takes the folder and the name separately and returns the entry's last change. On POSIX it resolves the folder, resolves the name within it and stats that entry, keeping the nanoseconds and honouring injected read failures. On Windows names hold no escapes, so joining and calling date_modification is enough. encore_en_ecriture then takes (dossier, nom), and its sub-second age logic stays as it is.

The test goes into the existing escaped-name case. It drops "young\xff.txt" and sets its write time to now. It then checks three things: the journal ends with "Fichier non traité : young\xff.txt" shown escaped, the stock counts only the other files, and the young file is still in place. The POSIX headers in the test need guarding so it compiles on Windows.